Opening the history archive while another process already has it open can go wrong. That other process might be the window merging a download while readings keep arriving, or kalvo-cli running beside the window. A WAL that is not checkpointed, or a file whose size has not yet caught up with its header, is normal while that process is still writing. Today the open takes it for the sign of a crash and runs the full check. That check is slow and may set the file aside. Only a file left behind by a connection that is really gone should be checked this way.

Today `HistoryArchive::Open` calls `LeftUnclean(path)` before SQLite opens the file, so that it sees whatever was left behind. It passes the result to `Examine`. When `unclean` is false, `Examine` still compares `PRAGMA page_count` with the header and runs the full check if they disagree. When `unclean` is true, the full check always runs, and that means reading every page. None of this can tell a crash apart from a live connection. A WAL and a lagging file size are both exactly what a process in the middle of writing leaves on disk. So a second opener of a busy archive pays for the full check. It can also treat the other connection's unfinished work as damage and set the file aside, even though the header comment says several processes may share the file.

What's missing is knowing whether any other connection is alive. SQLite's own locks don't answer that reliably before the open, so I want an explicit presence marker. Every connection holds a lock file beside the archive, at `<path>.lock`, through a `PresenceLock` from the platform layer. The archive object keeps it for its whole life. The lock has to be taken before the file is looked at. That way, a connection that opens in the meantime sees this one, and there is no window in which two openers each believe they are alone. I'll put the name in `ArchiveLockPath` so tests and `LiveArchive` can use it too.

If `CompanyFound()` reports `Others`, the open is `shared`. In that case `unclean` is forced to false and `Examine` skips all checking. It still reads the header, application id and version, because those show whether the file is ours at all. It returns `Usable` for the current schema and `Older` for the one without day sums, and the rest of `Open` goes on as before. The lock is moved into the object when the open succeeds. On every failure path it goes out of scope and is released with it. If the lock file cannot be created, for example in a read-only folder, we know nothing about other connections, so the open behaves as if it were alone. That means the existing checks stay.

The lock file must stay in place for good. If an opener deleted it, a later opener could create a new file and lock that, and two processes would each think they were alone. When the archive is set aside, the lock belongs to the location, not to the damaged file, so nothing named after the set-aside file should appear. `LiveArchive` gains the same member and constructor argument. Its open path needs the same treatment, which I still need to look at. The threading note in both headers changes from "one object per thread" to "one thread at a time per object". That fits an object that may now be handed between threads while it holds a lock.

One edge case remains. A connection that sees company skips the check even when the file really is damaged. That is acceptable because a damaged page met later is reported by the query that meets it.

The test should corrupt some pages of a merged archive. It then keeps one archive open with a non-empty WAL and opens a second one, and nothing must be set aside. Next it forks a child that merges and holds the archive open, and an open during that time must also set nothing aside. After the child is killed with SIGKILL, the next open must run the check and set the file aside. The `.lock` file must still exist at the archive path, and none must exist beside the set-aside name.